Two text-size benchmarks are near-identical copies. BM_TextSizeChange and BM_TextSizeChangeAllLaidOut repeat the same pane setup and the same loop that toggles between sizes. The only difference is that the second one also lays out every line out of view. The two copies can drift apart, and then the comparison between them stops being fair. They should share one body while still measuring exactly what they measure today.

Today each benchmark builds its own TranscriptPane and resizes it to 267 by 339. Each makes a canvas the size of the viewport, settles the pane and fills it with state.range(0) lines. The loop then flips the size between 10 and 12, calls chooseTextSize and renders the viewport. The AllLaidOut variant also calls finishLayout after the render. The two numbers are only meaningful side by side, so the setup has to stay identical. Having two copies invites an edit to one and not the other.

I'll move the body into a helper, changeTextSize, that takes the state and a bool allLaidOut. The helper calls finishLayout only when that flag is set. The two registered benchmarks become one-line wrappers, so their names and ranges stay the same. I'm using a plain helper rather than a benchmark registered with an extra argument because registering with arguments would probably change the names in reports. The order inside the loop has to stay the same: the change, then the render, then the optional finishLayout. That way the first benchmark still measures only what the user waits for. I'll tidy the comments so the helper describes the shared work and each wrapper says what it adds. This matches the cleanup in the tests, where the duplicated RecordingOpener moves into a shared header. No test change is needed for this file, and it only needs to build and run as before.